The viewer's Settings menu has a "Remote..." entry that is permanently greyed out, so users cannot reach a test server from the viewer. Enabling it should open remote settings (server, port, remote-control on or off, status) so script runs can go to a connected test server.

Right now createMenus adds the "&Remote..." action and immediately disables it. The comment beside it says the test server's settings come with the remote client, and that client now exists. So the menu needs a real handler, showRemoteSettings. It does nothing while scriptCommands reports busy and otherwise runs the remote settings dialog modally. I keep the menu text and its position between Trace and Output the same, so the accelerators stay as they are.

The handler depends on a dialog built once in a createRemote step called from the constructor. That step wires the dialog to the viewer's session and tells scriptCommands to route runs to the session. I build the dialog once instead of creating it on each click, the way showTraceSettings does with a stack dialog. The reason is that the link and the session have to outlive any single opening. Tests should check that the action is enabled, that it refuses while a run is busy, and that the dialog shows the session's current settings when opened.